A saved router route's target that is still waiting for its source is tied to the route's position in the list. If the user removes, renames or retargets a route before that source appears, the waiting target can land on the wrong route or override the user's choice. Each waiting target should stay with its own route, and routes should be saved reliably on shutdown.

Today `restore_router_routes` swaps out `pending_routes`, a list of (index, name) pairs. For each pair it looks for a source of that name in `sources`. If none exists, the pair is queued again. If one exists, it calls `router.set_route(index, *found)` and discards the result. The index is only a position in the router's route list. Once a route is removed, every later index shifts, and the waiting target is applied to a neighbour. Nothing checks whether the route was renamed or already given a target by the user. `build` fills the list with `added.value()`, so every saved row with a target has this problem.

I'll key each waiting target by the route's stable `NdiRoute::id`, held in a `PendingRoute`, and rewrite restore to follow the header's rules. A target applies only if its route still exists and still has no target, and it goes to the first source with that name. A target whose route was removed, renamed or pointed elsewhere is dropped. Because the body changes completely and sits with the new save and shutdown code, this copy goes. `build` records `router.routes()[added].id`.

The old construction test compared index pairs, so it has to be rewritten. It should pin down four things. Removing a route before its source appears must not hand that target to another route. A route the user has already targeted keeps its own target. Renaming a route drops its waiting target. A waiting target is still saved while it waits.